Today the single-symbol command line only encodes a text argument or standard input. Users who want a structured payload have to assemble the exact text by hand. There is no way to see the bytes that would be encoded without also making a picture. A requested print size that cannot be met is not reported before output, and `--verify` of an EPS drawing on a machine without Ghostscript fails only after the work is done.

The tool should build payloads from its options and print them with `--print-payload`. It should report size errors and warnings up front, and refuse unverifiable EPS early.

At present `Run` fills its byte buffer from one of two places. With `options.Text`, it refuses anything longer than four times the limit before conversion, since a character takes at most four UTF-8 bytes. Otherwise it reads standard input, and `--hanzi` sends those bytes through `LinePipeline::Gb2312Bytes`. The buffer then goes to structured append or to `LinePipeline::EncodeBytes`. The from-text flag passed there is just `options.Text.has_value()`. Rendering calls `SymbolOutput(*symbol, options, png)` with no notion of a resolved size, and `SymbolVerifier::CheckWritten` receives no DPI. The line pipeline has the same shape: it encodes, renders and verifies with nothing in between.

I need a third source: a payload built from options. I'll give it its own branch ahead of `Text`. `PayloadSource(options).Build({})` either fails, which becomes a usage error, or yields bytes. Those bytes go through `PayloadSource::Bytes` with `options.Utf8`. If `--hanzi` is on, they then go through the same GB2312 conversion standard input uses, and a conversion failure exits with `ExitUsage`. A built payload is text in the same sense as an argument. So both `RunStructuredAppend`'s `SetFromText` and the direct `EncodeBytes` call should see true when `options.BuildsPayload()` holds, not only when `Text` is present. Otherwise the text-specific handling would be skipped.

`--print-payload` belongs after all the sources and the hanzi conversion. That way it writes exactly the bytes that would be encoded, whichever source they came from. It must come before the structured-append branch and before encoding, so no symbol is made. It writes through `WriteOutput` to `options.Output`, returns `ExitCannotWrite` on failure and `ExitWritten` on success. The batch path needs the same treatment in `LinePipeline::RunBytes`. There, structured append is skipped when `PrintPayload` is set, and the data is the raw bytes. Because there is no symbol, verification is skipped too: the `symbol` optional stays empty, and both `Verified` calls are guarded by it.

For print size, I'll resolve it once per symbol with `SymbolSize` right after encoding. A resolution error is a usage error in `Run`; in the pipeline it becomes `CannotWrite` with the error as the message. A warning goes to stderr. The resolved size is then passed to `SymbolOutput`, and `VerifyDpi(options, size)` goes to `CheckWritten`, so verification reads the picture back at the scale it was drawn. In batch mode every line would repeat the same snapping warning. I'd rather say it once in `main` before `BatchRunner` starts. I can do that by resolving `EffectiveSize()` with one module and the picture-format flag, and only when `WholeSize` is off, since that is where the module size is fixed across lines. This probably means the per-line warning in batch should not also be printed; the pipeline code is where I'll need to look.

EPS verification depends on Ghostscript. If `SymbolVerifier::GhostscriptProgram()` is empty while `--verify` is on and the effective format is EPS, `main` should refuse before any work. The refusal should name `gs` and suggest pdf, svg or png instead.

Tests should pin down several things. With `--print-payload`, the output equals the built payload bytes, both with and without `--hanzi`. A failing payload build returns a usage error and writes nothing. `--print-payload` with structured append writes bytes, not symbols. A size error aborts before any file is written. A batch run prints the snapping warning once. EPS with `--verify` and no Ghostscript exits with the usage message. Verification should also pass when a print size changes the render DPI.